When the printing tool is given a bad option, it exits with whatever code its command-line parser chose, such as 105, 109 or 114. A script cannot make sense of those codes. Every failed start before the window opens should exit with one documented code. The help text should list all the exit codes, so that callers can rely on them.

Today ParseCommandLine sets exitCode straight from cli.exit(error, out, err). --help gives 0, but each kind of parse error leaks CLI11's own number. main already returns 2 when the farm cannot be opened, so the codes are inconsistent. I map any nonzero result from cli.exit to kStartUpFailed, a shared constant in the header set to 2, and leave 0 alone so --help still succeeds. Translating each CLI11 code separately would be pointless, because no caller cares which parse error happened. I also add a footer to the CLI11 app that states the meaning of 0, 1 and 2. That way the contract sits next to the options in --help.

Callers such as main should return the same constant for a farm that cannot be opened. The header comment on ParsedCommandLine needs updating to name it. The tests should check that every bad option gives exactly 2, not merely a nonzero code. They should also check that the help output contains the exit-code footer word for word.